Frames that the frame-window tests create stay open after each test ends. They linger into later tests and are never freed. Every frame a test makes should be gone by the end of that test, so each test starts from a clean desktop.

`MakeFrame` allocates a `MainFrame`, loads it, and makes it the app's `m_pMainWnd`. Nothing ever destroys it unless the test does so itself. The frame deletes itself with its window, so destroying the window is enough cleanup. `MakeFrame` is a free function, not a fixture member, so I need a file-level list to record each new frame. `FrameWndTest::TearDown` then destroys them before calling `WindowTest::TearDown`.

I store HWNDs rather than pointers. A test that already closed its frame has freed the object, so a stored pointer would dangle, while an HWND can be checked with `IsWindow` first. Taking the list with `std::exchange` empties it, so nothing carries over to the next test. Other fixtures that create self-deleting frames probably need the same treatment and are worth a look. The tests should pin down that no frame window survives past its test.